The Outbound Process and Outbound Progress screens each build their own "Daily" section (a header with export and day navigation, then the per-day breakdown) and their own "Monthly" header. The code is the same in both places. Only the titles, export URLs and page-data keys differ. Any fix or tweak has to be made twice, and the two screens can quietly drift apart. I want one shared way to build these sections. Both screens must look and behave exactly as they do now: same titles, same export links, same navigation, same permission checks.

Today `OutboundProcessScreen::body` builds the daily block inline. When `showProcess` is on and `whDailySummary` is an object, it reads `whDailyDateKey`. It builds an export action that opens `/api/outbound/process/detail/export-full?date=` plus the date key, but only if `canExportWhDaily` is set. It calls `sectionHeader` with the day label, the `canNavWhDaily` flag and links for the next and prev hrefs. Then it fills a `DailyParams` and appends `OutboundDaily::forDay(daily_, ...)` followed by `gap(16)`. For the monthly part it builds an export action gated on `canExportSummary`. It reads `warehouseMonthNav` and calls `sectionHeader` with width 128. When there is no nav object, the next and prev actions are empty. The progress screen repeats all of this with its own titles, URLs and keys.

The root issue is that the two screens differ only in data: titles, URL prefixes and field names. So I will describe each screen as a set of constant keys and move the construction into a shared header next to the outbound pages. There, a daily builder takes the page, the key set, the screen's day object, the loader and `daily_`, and a month-header builder takes the page, the key set and the loader. Each screen then declares a `kDaily` and a `kMonth` in its anonymous namespace. Its `body` reduces to one call per section.

I considered two other shapes. One keeps `sectionHeader` and adds a small helper only for the `DailyParams` filling. But the export lambda, the header call and the trailing gap would still be duplicated. The other is a virtual hook on a shared screen base class. That couples the screens through inheritance for what is really just a table of strings, so a plain key struct is simpler. Both screens gate monthly export on the same `canExportSummary` flag, so the month key set does not need a field for it. It carries only the title, export prefix, month key, nav key and label key.

There are edge cases to preserve. The daily builder has to do its own `is_object()` check on the summary key and produce nothing when the check fails, because the caller now guards only on `showProcess`. `cancelledTotal` must still fall back to `Json(0)` when the field is not a number. Export must stay off when the flag is false, and `params.canExport` must mirror that same flag. The month header must still pass empty next and prev actions when the nav key is not an object, and it must keep the 128 width. The `gap(16)` after the daily card should move into the builder so spacing stays the same.

Some things change around the helpers. In the process screen, `dayKey` goes away, and so do the includes for `open_site.h` and `section_header.h`. The chart code after the header still needs the month label, so I will read it through `kMonth.label`. In the progress screen, the local `canNav` read is kept, since other code in that function probably still uses it. The old progress code passed `canNav`, read from `canNavDate`, so its key set's nav flag must be `canNavDate`. Whether `sectionHeader` has other callers needs a look before deciding if its header can shrink.

Tests should pin down the mapping for each screen. The export action should open the right URL prefix plus the date or month key, and only when the right permission flag is set. A missing or non-object summary should produce no daily widgets. A non-numeric cancelled total should become 0. A missing month nav should give a header with no navigation. Titles should read "Outbound Process Daily/Monthly" and "Outbound Progress Daily/Monthly" respectively.